The progress bar drawing hand-manages its GDI pen and brush with a one-off helper class. Other capture code does the same for DCs, bitmaps, DIBs and palettes, each with its own bespoke cleanup. We want one consistent ownership style for GDI objects and selections across these places. The bar is drawn once per strip during a capture, so each draw must hand the DC back its own pen and brush and leave no pen or brush alive. A test should hold that promise in place.

Today drawProgressBar builds a NavyTools object. It creates a navy pen and brush and selects each one that was made. In its destructor it restores the brush, then the pen, then deletes both. ready() refuses to draw unless both old objects were captured. This works, but it duplicates what StripBitmap, OwnedDib and the manual SelectPalette/deldib pairs in the render and DrawDib code also do by hand. I want to replace all of them with the shared owners: PenOwner, BrushOwner, DcOwner, BitmapOwner, SelectionGuard, PaletteSelection and DibOwner.

In drawProgressBar the order of declaration now carries the correctness, so I declare the pen and brush owners before the two SelectionGuards. Reverse destruction then puts the DC's own objects back before the navy ones are deleted, and I note that in a comment. The guards must not call SelectObject with a null handle, and I keep the early return when either selection did not take. The same reasoning about member order applies in StripBitmap: the selection is undone first, then the DC is deleted, then the bitmap. In halftoneMethod the palette selection is declared after the copy, so the palette comes back before the copy goes.

The test should draw into an image DC several times, at 25, 50 and 100 percent. It should check that the last column is navy, so the drawing really happened. Then it checks that the DC's selected brush and pen are unchanged, using probe objects through SelectionGuard::previous. Last, it checks that gdi::testing::LiveObjects reports the same brush and pen counts as before the draws.